The share service's hashing thread has no way to walk the program folder, so it only serves records someone hands it. It should list every regular file below the folder, leaving out excluded paths and never following links out of the folder. Then it can keep its table current by itself.

Today the header offers a file handle, paths, directory helpers, a module listing and fileSizeOf. Nothing walks a whole tree. To make wHasher rescan its directory, I need a recursive listing that gives each regular file's path relative to the root, joined with "/" on every platform, plus its size and last write time. That is enough to spot new or changed files without hashing again. I am taking the skip predicate as a std::function so the caller's isLeftOut can prune a whole folder before descending into it, which is cheaper than filtering afterwards. The order of results is left unspecified.

Symbolic links and Windows reparse points are not followed, so nothing outside root is listed and a link cycle cannot recurse forever. Unreadable folders are silently skipped. I need separate Windows and POSIX implementations, plus the <functional> include. Tests should pin down "/" joining, folder pruning by skip, that links are left out, and that sizes and times are correct.